The program that drives the companion windows against a simulated camera has fallen behind the shared owner interface those windows now use, so it no longer builds. It needs to satisfy that interface again so the companion windows can still be exercised outside the main window.

The CameraOwner class in this program overrides Camera() to hand back the engine, plus the EngineHost callbacks, and little else. main() creates its own QtUiPrompts next to the owner. The owner interface for the companion windows, CompanionOwner, has probably absorbed what the communication and LUT windows used to get from their own owner interfaces. It now expects a progress dialog, an owner window and the prompts as well, so CameraOwner is incomplete. The test rig gets the same three overrides, and the communication test owner gains Prompts().

I give CameraOwner a CProgDlg and a QtUiPrompts as members and return them from Progress() and Prompts(). OwnerWindow() returns nullptr, because these windows run without a main window here. One instance of the prompts should be shared, so main() takes a reference to owner.prompts instead of making a second one. That keeps whatever main() passes on in step with what the windows ask the owner for. A check should confirm that the program builds and that the companion windows still open and run against the simulated camera.